When a script passes a word the selection actions don't recognise, the action quietly does nothing or falls back to a default. Examples are a magic-wand mode other than Inclusive, Exclusive or Global, or a non-boolean "extended" flag in the canvas select style. The script author gets no hint about what went wrong. Picture-loading failures have the same problem: "no such picture file" and "not a picture" never say which file was meant. These cases should leave a note that names the offending word, and errors should name the file, so scripts can be debugged.

Today the selection actions read their parameters leniently. ExecSelectMagicWand starts from gfx::MagicWandMode::Global and switches only on an exact "Inclusive" or "Exclusive". Anything else, a typo included, silently becomes Global. ExecCanvasSelectStyle calls text::ReadBoolean on the fourth parameter and sets the grip style only if that gives a value. An unreadable flag drops the whole style change without a word. LoadParameterPicture throws gfx::GfxError with a fixed message that doesn't say which file it tried. The user can't tell a file that isn't a picture at all from a format this build can't decode.

The sibling action files are moving to a common pattern, and I want this file to match it. Unknown words go through NoteUnknownKeyword. Boolean words go through BooleanKeyword, which I expect to keep the optional-bool shape of the old reader and add a note when the text isn't a boolean. Because the return shape stays the same, ExecCanvasSelectStyle keeps its structure: only the call changes. A bad flag still leaves the grip style untouched, but now leaves a trace. The same sweep renames the plain number and text helpers from text:: to base::. ReadIntegerOr, ReadInteger, HasNonDigit and IntegerText all move across in this file. Those should be pure renames with no change in defaults or parsing.

For the magic wand, I could restructure the ifs into an else-chain with a final else that notes the word, as the flip action does. The smaller change is one extra check after the two ifs: if the result is still Global and the text wasn't "Global", note it. The fallback stays the same, so an unknown mode still sets Global, as before, and the wand mode is still applied. The one edge I need to settle is an empty mode. An empty mode would pass that check, so I must look at whether NoteUnknownKeyword ignores empty text. The old background-style code guarded emptiness explicitly before recording. If the helper doesn't skip empty text, I should add the guard here, so that omitting the parameter isn't reported as a mistake.

For the picture loader, each error should carry the file name as a separate argument rather than pasted into the message. The second message should also say the picture is one this build can't read, because the codecs may simply lack the format. This relies on gfx::GfxError taking a message plus a subject. I need to confirm that constructor exists, or add it, and check that whatever reports these errors shows the subject. The empty-name case still lands on the first error, now with an empty subject. That is acceptable, but worth seeing in the output.

Nothing else in this file changes behaviour. The intensity, tolerance, feather, blur, gradient transparency and coordinate-select actions keep their defaults and checks. Only the helper namespace moves. Any remaining text:: users elsewhere have to move at the same time, or the build breaks.

Tests should cover these cases:
- A magic-wand mode of an unknown word yields Global and records one unknown-keyword note naming it.
- "Global", "Inclusive" and "Exclusive" record nothing.
- A non-boolean extended flag leaves the grip style unchanged and is noted, while true and false apply it.
- Loading a missing file, and loading an undecodable one, each produce their error carrying the file name.
- A couple of integer-defaulting actions, such as the feather default of 1, behave as before after the rename.